The Dock icon sync runs on its own thread, and nothing lets a caller wait for it to finish. Tests poll with timeouts and only check the icon count, and the app may exit while a sync is still running. I want a dependable way to wait for the sync, so tests can check the exact result and shutdown stays clean.

Right now SyncRunsOnAThreadOfItsOwn calls sync_app_icon and then polls with testkit::wait_until. First it waits for dock_icons() to reach a size of 1, then for icon_key to match key(composed()). A comment notes that the thread releases the key only after the Dock step, which is why there is a second poll. This is timing-based. It also only checks the count, not which picture reached the Dock. And the process, or a fixture's teardown, can end with a sync thread still alive.

I'll add app_icon::wait_for_icon_syncs(), exposed through dock.h, which blocks until every outstanding sync has finished. The test then waits on that and drains the main loop, because the Dock change is handed to the main loop. After that it can assert exactly: the icons equal picture_in(composed()) and the key equals key(composed()). Other call sites need this too. AppTest::TearDown should call it before RunningAppTest::TearDown so a thread never outlives its fixture, and main() should call it after runtime.join() before returning. Waiting when no syncs are in flight has to return at once.